The widget classes behind the main form are split across two namespaces. The digit filter, the digit hint, the result label and the wrapping button sit in `calculator`, while the line shape and the wrapped label sit in `gelitora`. The dose and drip calculation helpers are reached as a bare `calc`. Everything the application defines should live under the single `gelitora` namespace, so that code and tests refer to one consistent home and new readers are not misled about what belongs together.

Right now the form header forward-declares `DigitFilter`, `DigitHint`, `ResultLabel` and `WrappingButton` inside `namespace calculator`, then opens a separate `namespace gelitora` block for `LineShape` and `WrappedLabel`. The public members `Command1` to `Command5` and `Label9`, the `digitHint()` accessor and the private `m_digitFilter` and `m_digitHint` pointers all name the `calculator::` types. In the form source, the calculation calls use an unqualified `calc::`. That only works if `calc` is a top-level namespace or is pulled in some other way, and I still need to check which.

I'm folding the `calculator` types into `gelitora`. I prefer that to a namespace alias or using-declarations that paper over the split, because an alias would leave two names for the same thing. The widget classes' own headers and sources probably need their namespace changed too, and those have to be found and updated. In the header, the old `calculator` forward-declaration block now opens `gelitora`, so it sits right next to the existing `gelitora` block. That is harmless; the two could be merged later, but I'm leaving both in place for now. The form source swaps its using-declarations to `gelitora::` and spells out `gelitora::calc::` at the calculation, rounding and drip-conversion call sites. The calc header presumably needs to nest `calc` inside `gelitora` to match.

The existing form tests have to follow the rename: their using-declarations, the `gelitora::DigitHint` pointer with its `kShownMilliseconds` timeout, and the `gelitora::calc::kDoseRateRefusal` and `kDripRefusal` comparisons. No behaviour changes, so the point is that everything still compiles and the existing assertions on refusal text and hint visibility still pass unchanged.